Test mounts that cannot be set up each write their "why not" reason directly, in their own way. Overlay, NTFS and FUSE mounts should all report an unavailable mount through one shared route, so every mount kind is skipped and explained the same way.

Today the OverlayMount constructor writes why_not_ directly. It does this when OwnMountNamespace() returns a non-empty reason, and again when ::mount fails, using the strerror(errno) text. Either way it returns with mounted_ still false. NtfsMount and FuseMount set why_not_ the same way, and the FUSE ones call FoundFuse only when the mount command succeeds. Because every site assigns the member by hand, any extra handling the base class wants at the moment a mount turns out to be missing has to be repeated at each site. I'm routing all of these through a single base-class call, MissingHere, that takes the reason string. It probably sets why_not_ and may do more. I'm also folding the run-then-FoundFuse pattern into MountFuse for the FUSE mounts.

For the overlay mount the reason texts stay exactly as they are, and so do the early returns. The errno message is still built inside the argument, so it is read straight after the failing mount call. I still need to check that MissingHere leaves mounted_ untouched, and that no other code relies on why_not_ being written directly. A test should pin down that a refused or namespace-blocked overlay mount reports the same reason text through the shared route as before.